The command-line crawl always uses the page cache size saved in the settings. A scripted or one-off crawl cannot choose a larger or smaller bound for that run without editing the saved configuration. I want the crawl command to accept a cache size in megabytes, from 5 to 2047, and to refuse bad values with a clear message. Its help text should list the option next to the cache folder option.

Right now CrawlRun::takeOption handles --cache-dir by storing the folder in m_cacheDir. run() then calls startCommandCache with only the cache setup and that folder, so the size always comes from the saved settings. The map, export and print commands are gaining the same option through a shared parseCacheSize helper. The helper accepts only digit strings within the Options minimum and maximum and returns an error text otherwise. startCommandCache gains a size argument that sets maxBytes when it is above zero. For the crawl command I reuse that helper rather than writing another parseNumber check, so the range and the wording stay identical across commands.

The new --cache-size branch calls value(text) and ignores its result. When the value is missing, text is probably empty, and parseCacheSize rejects an empty string. Whatever the helper returns goes to refuse(). m_cacheSize presumably needs a member with a default of 0, meaning the saved size. run() then passes it through to startCommandCache. Tests should check that 4 and 2048 are refused and that 5 and 2047 are accepted. They should also cover a non-numeric value and a missing value, and confirm that omitting the option keeps the saved size.